The wizard model test, which drives random user scripts against the budget wizard for several seeds, takes longer than it needs to. Its seeds are also fixed, so a longer search for failures means editing the test. I want a shorter default run that still checks the budget and the summary after each step. I also want to be able to choose other seeds from the environment without touching the code, with the current seeds kept as the default.

Today each seed of WizardModelTest runs kIntents = 26 intents. After each batch is sent the test waits a fixed 120 ms, and again after the final Summary tab, before expectTheModel compares what the program holds with what the user meant. The suite is instantiated with the values 11, 23 and 37 only. So the cost of a run is seeds times intents times waits, and exploring beyond those three seeds means editing the file. I am trimming kIntents to 20 and both settle waits to 80 ms. The script already waits up to 30 s for script.finished() before the settle, so the short pause only lets the queued events reach the model.

For seeds I prefer an environment variable to a gtest flag or a compile-time list, since that keeps the default run unchanged in CI. A small seeds() helper reads DAWNPATH_MODEL_SEEDS and splits it on commas. It trims each piece and keeps only those that toUInt accepts. If nothing valid is left, including the unset case where qgetenv returns an empty array, it falls back to 11, 23 and 37. INSTANTIATE_TEST_SUITE_P then takes ValuesIn of that vector. A malformed entry is silently skipped rather than failing the test, which suits an exploratory knob. A comment above the helper gives an example value.

The fix is checked by running the suite unset, which should give the three original seeds. Running it with a list should give one instance per valid entry.